When several groups in a write batch fail, the error the batch reports should come from the group that failed earliest in time. Today it can come from whichever failed group sits first among the slots, which hides the failure that actually happened first.

The batch keeps one slot per group, and each slot holds that group's result. When more than one group fails, the batch's error is probably taken by scanning the slots in order and picking the first one with an error. Position says nothing about when a group finished. So a later failure, possibly one caused by the first, can be reported instead of the real cause. To fix this, each slot needs a record of when it finished. I'll add a `finished` sequence number to `GroupSlot`, set from a shared counter as each group completes. A helper, `firstFailed`, then returns the failed slot with the lowest `finished` value, or null if none failed. I'd rather keep a single reported error than collect them all, because callers expect one error.

Edge cases: successful slots also carry a `finished` value, and the helper must skip them. A default-constructed slot must count as having no error. The batch's error reporting then has to go through this helper. The test should use three slots with a success between two failures, run both orders of failure, and check that a batch with no failures gives null.